Tidy the level meter source's test file so it reads as one coherent description of what the source promises. Today the file has no header saying what it covers. The comment about the hand-stepped clock sits on a single variable. The check that channels outside the source read neutral is its own small test, even though it reuses the same two-channel source the sine test has just set up. The idle decay test ends with two separate zero checks. Fold these together and describe the file's scope at the top, matching the newer test files, without dropping any assertion.

The meter source tests share a fixture on a fake clock, `fakeNow`, which the tests advance by hand. The only comment about that clock sits just above the variable. The sibling test files now open with a short header that says what they probe, so this file should get one too. The header should name the clock, the peak and RMS of a sine, clipping above full scale, the peak hold and its drop, the idle decay, and reading while the host prepares again. With the clock covered there, the comment on `fakeNow` becomes redundant and can go.

`ChannelsOutsideTheSourceReadNeutral` is a separate test that feeds a 16-channel, 480-sample block with a 2.0 sample on channel 15. It then checks that channels -1, 2 and 15 read zero peak, zero RMS, no clip and a reduction of 1. It also checks that `resize(-1, 10)` throws `std::length_error` and that the source still has two channels. `SinePeakAndRms` already ends with `source.resize(2, 0)` and a measured block, so it leaves exactly the two-channel source that check needs.

I'll append those assertions to the end of the sine test and rename it to `SinePeakAndRmsAndChannelsOutsideTheSource`, so the name still says what is covered. I'll reword the inline comment that only the first two channels are measured, so it says only the source's own channels are measured. Moving the checks means they now run after a `resize(2, 0)` with no ring instead of on the fixture's default source. That is fine, because out-of-range channels should read neutral whatever the ring size. The throw check should still follow the wide block, so the two-channel count is confirmed after a failed resize. I leave the mid-test resize and the wide block's sample values unchanged.

At the end of `IdleDecayStepsAtMostEvery100ms`, the two `EXPECT_EQ` checks for a zero peak and zero max level become one `EXPECT_TRUE` over both. This costs a little in failure messages, since the values are no longer printed. The loop above it still reports `step` through its stream message, so the decay timing stays well pinned. `ClipHoldAndClickReset` and `MetersMayReadWhileTheHostPreparesAgain` stay as they are.

Nothing outside this file has to change, because the fixture and the source's interface are untouched. The tests should still pin down the same things as before: sine peak and RMS within tolerance, neutral reads for out-of-range channels including negative ones, the length_error on a negative resize, and the decay reaching zero exactly at step 10.